Several source files in the same namespace each define their own small helpers and dialog control ID constants inside anonymous namespaces, and they reuse the same names. The Go To Performance dialog's file is one of them. Each file compiles fine alone. When these files are compiled together as a single translation unit, the duplicate names are redefinitions and the build fails. I want this file's local names to stop clashing with its neighbours so the files can be built together. The dialog's control IDs, behaviour and messages must stay exactly as they are.

This file drives the Go To Performance dialog. An anonymous namespace holds the control IDs: the function combo at 524, the curve combo at 525, the boolean edit at 526, the first argument edit at 527 and the first argument label at 100. It also holds a tiny helper U that casts an int to std::size_t for indexing. That helper is used throughout: in ShowArguments, Remember, Measure, Press and the WM_INITDIALOG handler. It indexes the label rows, the remembered argument strings, the plot's curves, the cursorRun array and kPerformanceFunctionRows.

The problem is that anonymous namespaces only isolate names between translation units. If this file is compiled in the same unit as the performance panel source, both declare kFunctionCombo, kCurveCombo, kBooleanEdit, kFirstArgEdit, kFirstArgLabel and a ShowArguments with the same signature. It is an error even where the values agree. Other files also define their own U, so every copy of U clashes as well. The cause is probably a combined or unity-style build, and in that setup each name has to be unique across the files that share a unit.

Each file should keep a share of the common names and rename the rest, rather than moving the IDs into a shared header. A shared header would be tidier for values that agree, but these constants are dialog-specific: the same number 524 means a control in two different dialog templates. Tying them together would suggest a coupling that does not exist. The performance panel file keeps kFunctionCombo and kBooleanEdit and renames its curve combo, argument edit, argument label and ShowArguments. So in this file I rename the function combo and boolean edit to kGotoFunctionCombo and kGotoBooleanEdit. I leave kCurveCombo, kFirstArgEdit, kFirstArgLabel and ShowArguments alone, since the other side gives those up. For U, the window file and the drawing file pick their own names (WindowIndex, DrawIndex) and the panel file keeps U, so here it becomes GotoIndex. A shared index helper in a header would also work, but every file has its own copy today, and a local rename is the smallest step.

Every use has to move with the renames. The combo appears in Remember's CB_GETCURSEL, in the CB_ADDSTRING and CB_SETCURSEL calls during WM_INITDIALOG, and in the WM_COMMAND case label. The boolean edit is read in Remember and Measure and set during initialisation. Each GotoIndex call must wrap the same expression U did. The numeric values stay 524 and 526, so the dialog template still matches. Missing a single use would fail to compile rather than misbehave, which is reassuring.

Some names here are still generic: kResultText, kRightButton, kCloseButton, kMsgIllegalState, the state struct and functions like State, Remember, Close, Measure and Press. I have not checked whether any other file that ends up in the same unit defines those. They need a look before I rely on the combined build. kMsgIllegalState in particular sounds like something another dialog might also declare.

To test this, I would first build these files both separately and together in one unit with no redefinition errors. Then I would open the Go To Performance dialog and check that the function list fills and keeps its selection. Changing the function should update the argument labels and edits. The condition text should be remembered, and the cursor buttons should still place cursors, including the second cursor for functions with two marked points.